The folder-number prompt in AskWhichFolder reads the typed answer with a hand-written digit loop whose clamping trick is hard to read and hard to check. I want it to clearly accept only a whole number from 1 to the count of listed folders, and to reject anything else.

Today the answer is trimmed and then folded digit by digit. A non-digit, or a value that has already passed the folder count, sets chosen to found.size() + 1. That sentinel then sticks, so out-of-range and malformed input both fail the later range check. As far as I can tell it works, overflow included, because it stops growing once past the count. But that is only clear after careful tracing, and any future edit could easily break it.

I'll parse with std::from_chars into chosen and accept only when there is no error, the parse consumed the whole trimmed text, and the value is in range. That rejects what the loop rejected: the empty answer (which from_chars treats as an error), signs, trailing junk and huge numbers that overflow. Leading zeros still parse. This needs the charconv and system_error includes. Tests should pin "1" and the last index as accepted, and "0", one past the count, "2x", "+1", an empty answer and a very long digit string as rejected.